A magnet link's peers on this host or its local network are already skipped, but its trackers ("tr") and web seeds ("ws") are still taken as they are. Whoever wrote the link picks those addresses. So as soon as the torrent starts, a link can make the program send requests to a router's admin page or to a local service on loopback. Trackers and web seeds on this host, its network, or of no single host should be left out when a magnet is added, and one log line should say how many were dropped. The remaining trackers keep their tiers, and the user can still add a local tracker by hand in the torrent's details.

Today AddMagnetLink parses the link into lt::add_torrent_params and already thins out params.peers. It drops the ones on this host, its network, or of no single host, and logs "Magnet link: %u peers on this host, its network or of no single host skipped". params.trackers, params.tracker_tiers and params.url_seeds go to the engine untouched. Those are URLs the engine will fetch once the torrent runs. A link carrying something like an http URL to a 192.168 address with a reboot query, or a tracker on loopback, therefore turns into a request from this machine. The peers and the trackers come from the same untrusted author, so they should get the same treatment.

I could lean on the engine's own announce-time mitigations, or on the IP filter. Both act later and only cover part of the problem. Hostnames resolve at request time, and web seeds and trackers follow different paths inside the engine. Stripping the URLs where the link is taken in is the one place that covers both kinds. It leaves a single rule to reason about, and it matches how the peers are handled. The project already has IsOutsideLinkUrl. I'll write a small helper next to the placeholder constant in the anonymous namespace that removes every tracker and web seed that check refuses and returns the count. AddMagnetLink logs one line when the count is non-zero: "Magnet link: %u trackers and web seeds on this host, its network or of no single host skipped".

The trackers need care because their tiers sit in a parallel vector. I'll walk params.trackers from the back so erasing doesn't shift the indices still to visit. At each removed index I erase the matching tracker_tiers entry too, but only when that index is within its size, since the tiers vector can be shorter. The surviving trackers keep their original tier numbers and are not renumbered. For web seeds a plain std::erase_if is enough, and its return value adds to the count.

The existing magnet tests announce to a tracker on loopback, so the new rule will strip it. The metadata would then never arrive. Those tests need a helper that waits for the torrent to appear in the list and then calls add_tracker on its handle with the test tracker's announce URL, the same way a user adds one in the details. I'll use it in the restart-surviving test, in the test about x.pe peers not being dialled (its comment should now credit the tracker the user added), and in the large-metadata test. The helper asserts inside, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests now need the announce_entry header.

The new test should pause the session first so nothing is actually contacted. Then it posts a magnet with a mix of entries: a private-range http tracker with a query, a loopback udp tracker, an ordinary tracker, a percent-encoded IPv6 loopback tracker, another ordinary udp tracker, and web seeds on a 10.x address, on an outside name and on localhost. It should pin three things. The remaining trackers map to tiers 2 and 4, which shows the tiers survive the erasure. url_seeds holds only the outside web seed. And the log line reports 5. The percent-encoded bracketed address checks that decoding happens before the host is judged.

Other tests in the suite are being reshaped alongside this, such as the resume-data and database peer tests. They concern peers from the program's own stores, not links, and should not be affected by this rule. I'll still run them to be sure nothing in their setup depends on a magnet's loopback tracker surviving.